Some spreadsheet files that other programs write fail to load with an Escher loading error. In their sheet drawings, the root record is marked as a plain atom (version 0) instead of a container (version 15), even though the right children follow it. Such files should load as if the root were a container, and should save back correctly, instead of being rejected outright.

Today CreateRoot reads the first header and throws ETbrError(ErrLoadingEscher) unless IsContainer() holds and the size fits in Reader.Limit(). Some writers store the drawing's root with the DgContainer id but version 0, so IsContainer() is false and the whole drawing, and so the sheet, fails to load. I want a narrow tolerance, not a general one. I'll add an optional id to CreateRoot. Only when the header has that id and version 0 do I rebuild it with TEscherRecordHeader::Make, using esc::ContainerVersion and keeping the instance, id and size. Everything after that, including the size check and CreateEscherRecord, runs as before. Because the header is rewritten before the record is created, the root is held as a container and is written back with version 15. The default of 0 leaves every other caller's behaviour as it is, so only TDrawing::LoadFromStream passes esc::DgContainer.

Making IsContainer() itself accept version 0 would be too broad. Atoms with real data would then be taken as containers anywhere in the tree. Loosening the check only at the root, and only for the one id, keeps the guard for other records. The existing load loop still decides success: it waits on FRoot->Loaded(), so the children still have to fill the declared size. A test should load a drawing whose DgContainer root has version 0 and check that it loads and saves with version 15. It should also check that a version-0 root with another id still throws.